The test runner can send a program's stdout to a file, capture it, or close it. It has no way to run a program whose stdout is a pipe with no reader left, as happens after `| head -0`. That is a common way for output to fail in practice, and tests need to check that our programs handle it properly.

The runner should be able to start a program with stdout already connected to a broken pipe. SIGPIPE should be at its default disposition, as a shell would leave it.

In the child after fork, run() now sends stdin from the given path or /dev/null and stderr to err_path. It then uses two fields of Redirect to decide about stdout: close_stdout closes fd 1, and otherwise stdout goes to stdout_path, or to out_path if stdout_path is empty. Adding a broken pipe as a second boolean would give combinations that mean nothing. So I am replacing the flag and the empty-path convention in the header with an enum of four modes: captured, file, closed, broken pipe. run() switches on that enum, and the factory functions set it.

For the broken pipe case, the child calls pipe(), dup2()s the write end onto fd 1, and then closes both original ends. With the read end closed, nothing can read from the pipe, so the first write gets EPIPE, or SIGPIPE if that signal is not ignored. The test binary's own SIGPIPE setting is probably not known, so I reset it to SIG_DFL before execv, as a shell would; this needs <signal.h>. If pipe or dup2 fails, the child exits with 127, the same code it uses when execv fails.

stdin_from must now set the captured mode explicitly. A test that uses the new mode should pin down the exit status and stderr that a program is expected to give when writing to a dead pipe.